When two copies of the editor run at the same time, each one overwrites the recent-documents list with its own copy. Whatever the other copy opened, saved, or left its caret in gets lost. The list file should keep what every running copy did. Each copy's menu should also pick up entries the others added, so that running several windows doesn't silently drop recent documents or caret places.

Right now RecentMenu keeps a full RecentFiles in list_. store() writes that list wholesale with RecentFiles::save, which is an atomic QSaveFile write of the whole text. Each program's list was loaded once and then only changed locally, so the last writer wins. The atomic write stops a torn file but not lost updates. I won't write the whole in-memory list. Each program instead records what it did since its last write: the documents it put first, oldest first, and its latest caret per document. A static merged() replays those changes onto the list freshly loaded from the file. RecentChanges::setCaret keeps only one caret per path, the last one.

The write becomes update(): make the folder, take a QLockFile beside the list file, then load, merge, prune and save. The wait on the lock is bounded at 2000 ms and the result of tryLock is ignored, so a stuck holder can't freeze this program. If the save fails, changes_ is kept for next time. refresh() also reloads and merges so the menu shows other programs' entries. In opened(), store() has to run before the caret is restored from the entry, so that the entry reflects the file. A test should pin down two interleaved writers, last-caret-wins deduplication, unchanged order after caret moves, and a reopened document keeping the file's caret.